Downloading a release payload into memory is slower than it needs to be on Linux. A large body, such as a 32 MiB payload, is filled front to back into a freshly reserved buffer and costs thousands of page faults. Downloads should avoid that overhead without any risk of failing.

The transfer callback `take_body` reserves the body up to `min(transfer.limit, RESERVE_LIMIT)` and then appends chunks in order. Each newly touched 4 KiB page faults separately, which is where the cost goes. On Linux I can tell the kernel that this region may be backed by transparent huge pages using `madvise(MADV_HUGEPAGE)`. That needs `<sys/mman.h>` and `<cstdint>` in the Linux platform file, plus a declaration in the platform header with `<cstddef>`. The macOS implementation is a no-op, because its allocator needs no hint.

`madvise` requires a page-aligned start. So I round the start address up and the end address down to `sysconf(_SC_PAGESIZE)` boundaries, and only call it when `end > begin`. That keeps small or unaligned buffers from producing bogus ranges. The return value is ignored on purpose, since the hint is best-effort and must never fail the download. A test should cover a buffer smaller than a page and an unaligned buffer, and show that neither crashes and the download still completes correctly.